Fork handling is scattered: the random-id file keeps its own private fork counter and pthread_atfork hook. Other code also needs to react to fork, such as a mutex that a child might inherit as taken, or a descriptor an idle child would keep. Fork reactions should live in one shared place so every component behaves consistently in a forked child.

Right now fill_random keeps a thread-local buffer of random bytes. It compares a thread-local generation with a file-local atomic fork_generation, which a pthread_atfork child handler bumps. When the two differ, it drops the buffered bytes so a child never reuses the parent's ids. That works, but the counter and hook are private to this file. The Python pool mutex needs the same fork awareness (held across fork so a child never finds it locked), and so does the engine's journal-presence descriptor (not kept by children). Registering separate atfork handlers in each place is how things drift apart.

So I move the counter into a shared fork header and read it here through a fork_generation() call. The local hook and the pthread include go away. The comparison and buffer reset stay as they are. A test should fork after drawing bytes and check that the child's next ids differ from the parent's.